Looking up a single pixel's address assumes every image is stored bottom-up and works out the row on its own. Images whose rows are laid out differently, probably top-down ones, can give the wrong row. Single-pixel reads should land on the same bytes that whole-image operations use.

Today dib_GetPixelAddress checks the bounds against dib_GetWidth and dib_GetHeight. It then picks the row as image.bits plus (height - 1 - y) times dib_GetStride, which hard-codes a bottom-up layout. Row addressing elsewhere goes through a PixelView and RowPointer. If that helper handles orientation, probably for top-down images, this function is a second copy of the rule that can disagree with it. I would rather build the view with dib_ReadView and ask RowPointer for row y than patch the arithmetic here. That leaves one place to decide row order and stride. The column offset becomes x times v.bitCount / 8. Like before, that is only right for whole-byte depths.

The bounds check and the nullptr return for out-of-range coordinates stay as they are. I still need to confirm that dib_ReadView on a const image only builds a view, with no copy, and that callers such as dib_GetPixelRGB keep working. A test should read corner pixels from both a bottom-up and a top-down image and compare them against RowPointer.